When every line of a part's text ends with a line break, there is an empty line after the last break. The user can type, paste or drop text onto it. A reader that takes one value per line finds nothing on that line, so the text looks entered but never counts. The box should offer a choice. Text put there can go to the end of the line above, so it joins the last value. Or edits there can be refused. Or the line can stay free as it is today. Typing over a selection that reaches onto that line should keep the last line break.

Today `userInsert` takes `cursor()` as it stands. Apart from a locked or disabled box, it only refuses text above the first label and text that would come out red. `userMoveSelection` drops at `toQtPosition(target)` unchanged. Nothing treats the empty block after the last line break as special. So text typed at the end of a text like "\r\n工程名称：\r\n  X\r\n" starts a new line that no value reader sees. The first-hour phrase test probably shows the same thing: its expected field lines include a second line, which is the line Enter went on to.

I want the rule as a setting, not a fixed behaviour. Plain editing must stay possible, so the default is Free. JoinsLastLine sends edits on that line to the end of the line above, as long as that line does not end in a label. Closed refuses edits there but still lets the caret stand there. To find the line, I read the document's last block. It counts only when it is empty (length at most 1) and does not start at position 0. So a one-line text, or a text whose last line holds text, has no such line. I expose `isOnTrailingLine` in box positions so tests and callers can ask the same question.

One helper, `userEditCursor`, decides where a user edit lands, so typing and drops share it instead of each checking the rule. It leaves the cursor alone when the rule is Free, when there is no such line, or when the selection ends before it. If the selection starts before the line and runs onto it, the helper stops the selection just before the last line break. That keeps the break under both rules. A plain caret on the line is refused under Closed and moved to the end of the last line under JoinsLastLine.

Moved text must still be typed in the user's chosen typing font. So when the cursor has moved, I merge the pending format from the original caret into the insertion format. The red check then runs on the moved cursor. That makes "the last line ends in a label" a refusal without a separate rule. In `acceptsMoveTo` I run the drop point through the helper when there is a selection. In `userMoveSelection` I use the adjusted position, so a drop that lands inside its own selection after adjustment is a no-op. Under JoinsLastLine the view's caret should also jump up when the user places it on that line. That is a view-side hook, and the click helper in the first-hour tests moves to shared test support.

The test builds the overview text and appends a line break. In box positions, 14 is on the trailing line and 13 is not, because 13 falls between the \r and the \n. It pins down the following cases:
- typing at 14 under each rule;
- typing at 12 under Closed, which must still work;
- typing over "X" and the last break (11, length 3) under both restricting rules, which leaves the break in place;
- dropping "X" onto 14 under JoinsLastLine, which becomes a no-op that reports success;
- dropping the two spaces onto 14, which yields "X  ";
- the same drop under Closed, which is refused.

Each case checks the return value, the `editRefused` count and the resulting text.

Two separate cases cover the boundaries. In one, the last line is a red label and JoinsLastLine refuses typing after it. In the other, the text's last line holds text, so there is no trailing line, and typing at its end works even under Closed.